Recognition works only through the cloud speech service, which needs credentials and a network connection. Users want English speech recognised on their own machine instead. Model loading is slow and memory-heavy, so loaded models must be shared across jobs, and nothing should be loaded unless local recognition is actually used.

CData is the process-wide context. It holds the main window, the credential pool, the concurrency limit and the update checker, and both the UI thread and the recognition workers reach it. A local recognizer needs pocketsphinx decoders. Each one takes a while to load and about 100 MB, and one cannot be shared between threads. Creating one per segment or per job manager would waste time and memory. So I keep a single DecoderPool here, owned through a unique_ptr next to updateChecker, with a forward declaration in the header. I size it from std::thread::hardware_concurrency() so there is at most one decoder per core.

The pool must stay empty until a local recognition asks for a decoder. Otherwise cloud users pay for the model at startup. GetDecoderPool returns a reference, and the recognizer factory passes it to each LocalRecognizer.

A test should run a segment through the local recognizer and pin down three things: the decoded words, zero token and recognition requests to the service, and no library INFO output in the log.